Once the scripted folder picker has answered, or the script is reset, its temporary marker file gets cleaned up, but the temporary folder created to hold it stays behind in the temp directory. QA runs should leave nothing behind, and a test should confirm that the folder is gone.

Today `arm_folder_picker` creates a folder and a marker file inside it, then points `file_dialog_state().search_path` at that folder. There are two ways out. `disarm_folder_picker_when_used` only restores the search path and clears `dialog_file` once the file has vanished. `reset_qa_script` deletes the file and restores the path. Neither one deletes the folder, and QaState does not keep the folder path at all, so the folder is orphaned. I'll store the folder in a new `dialog_folder` field and move the teardown into a single `disarm_folder_picker`. That function deletes the file, then the folder, which by then is probably empty, using a trailing slash. It then restores the path. Both exit routes call it, which is better than patching each route on its own.

On the used path the file is already gone, so deleting it again has to be harmless. That probably holds for `delete_file_or_empty_folder`, but I should check. The test already ends with the unscripted pick and checks the search path. It should also assert that the temp folder is gone. The folder is presumably named "zephiro_qa_dialog_" plus the process id under the temp special folder, so the test needs the file-ops and child-process headers.